Settings-file complaints quote keys and values through two separate helpers. The run-options code has one, and the settings reader has its own copy of the same logic, which carries the g++ -Wrestrict note. If the two drift apart, a bad key or value would be quoted one way in one complaint and another way in the next. Complaints about a settings line should quote keys and values one way, defined in one place.

Today RunOptions::Take builds its complaints with a local DoubleQuoted helper in an anonymous namespace. It uses it for the "key ... takes" prefix and for the rejected value after "yes or no, not" or after the choice words. The settings reader has a Quoted helper that does exactly the same thing: open quote, text, close quote, built by appending piece by piece because g++ 12 at -O2 gives a false -Wrestrict warning on the concatenation form. Only the settings copy explains that. Someone "simplifying" DoubleQuoted could bring the warning back, or change the quoting for these complaints alone.

I'll declare QuotedSetting next to OvSettingsLine in the settings header, with a comment saying it shows a key or value between double quotes, as written. The definition and the -Wrestrict note go in the settings source. All seven call sites then use it, and DoubleQuoted goes away. It belongs with the settings line type rather than in a general string utility, because it defines how a settings complaint looks, not how quoting works in general. The output should stay byte-for-byte the same. A test should feed an unknown key, a bad yes/no value and an invalid choice, and check that each message has the key or value in plain double quotes with no escaping, including an empty or space-containing value.